When connection thru is on, or when posting an incoming SysEx message to the panel window fails, the input SysEx buffer can end up never going back to the driver. It can also be handed back too early and overwritten before it is read. Input should keep flowing with no lost or corrupted data.

Today MidiInProc returns at once when g_ThruConnect is set, with nothing recorded. The driver has still returned the buffer, but nobody will handle it. When PostWindowMessage fails for kMimLongData, the callback only lowers g_LongInPosted. On the user-interface side, mf_HandBackInputBufferIfIdle guesses from the header's dwFlags, using the in-queue bit. That cannot tell a buffer that is still on its way in a message from one that was dropped. The driver clears the bit before the callback posts, so a buffer handed back in that gap gets refilled while its data is still unread. Reading dwFlags at all also races with the driver's own writes.

So the driver thread should say so explicitly. It sets a new flag, g_LongInKept, with release order, and only on the two no-post paths. The user-interface thread takes the flag with a compare-exchange from 1 to 0, and only when g_LongInPosted is 0. It no longer looks at the flags at all.

The flag must be cleared in three places: in mf_MidiInStart, which gives the buffer to the driver; in mf_MidiInClose, after the reset; and in mf_ResetEngineState. A stress test should run input with thru on and with forced post failures. It should check that the buffer is never added while it is queued with the driver or has a message pending, and that it always comes back.